The X11 test desktop keeps its own way of holding the window manager stopped, separate from the end-to-end tests' process stop. It only checks the main thread before calling the process stopped, so busy threads may still run. One shared helper should handle both.

Right now `X11Desktop::holdWindowManager` sends SIGSTOP itself and wraps the pid in a nested `Held` class that sends SIGCONT on destruction. It then waits until `/proc/<pid>/stat` shows state 'T' after the closing parenthesis. That looks only at the main thread. A window manager with other threads could count as stopped while some of them keep running. The e2e `ProcessStop` already checks every task under `/proc/<pid>/task`, but it is bound to a `ChildProcess&` and lives in `tessaly::e2e`, so the X11 desktop can't use it.

I'll move `ProcessStop` into the X11 platform directory under `tessaly`. It will take a pid and stop it only when the pid is positive and `kill` succeeds. It needs a default "stops nothing" state, move-only semantics, an `operator bool`, and `stopped()` returning false when empty. Then `holdWindowManager` becomes: build it, and return empty if it is empty or never stops. Returning empty drops the local stop, so SIGCONT still goes out. I'll delete `Held`, and the flick test will pass `process.pid()`. A test should pin down that a hold reports stopped only once every thread has stopped, and that an invalid pid gives an empty stop.